The startup benchmark runs the three kinds (startup, bare, startup-quiet) in the same fixed order on every round, so whichever kind goes first always takes the first-run penalty or advantage. That skews the medians being compared. Each kind should take every place in the order fairly across rounds.

When startups is set, the parent loops n times. In each round it launches a child for each of the kinds in a fixed order ("startup", then "bare", then "startup-quiet"), records the moments relative to started, and later takes a median per kind and moment. Interleaving spreads drift in the machine's load over all three, but it does not spread out position effects. Whatever warms up or settles between consecutive launches (caches, the previous child's teardown) always helps or hurts the same kind, so a difference between kinds could just be an artefact of their place in the order.

I'll rotate the start each round by indexing kinds[(i + k) % kinds.size()] inside an inner loop over k. This is cheaper and reproducible compared with shuffling randomly. It still covers all positions evenly whenever n is a multiple of three. For other n the coverage is only near-even, which is acceptable for medians. The collection into `at` keys on the kind name, so nothing downstream should depend on order, though that is worth a quick check. The comment needs updating to state the rotation. A check should confirm that, over three rounds, each kind appears once in each position.